The new Compare Methods view shows one picture per curve method, and clicking a picture should make that method current, exactly as picking it from the Object menu does. Today a method can only be chosen through a menu command, so a comparison view has nothing to call.

Today `methodCommand` is private to the anonymous namespace and takes a `Command`. It resets the title, requests a redraw, sets `sliderT` to 0.5 for NestedLinear or calls `resetBSpline` for BSpline, and then maps the command to a method through `methodChosenBy`. A comparison view that is clicked holds a `CurveMethod`, not a command. It should not have to find the command and go through `runCommand`, and it should not touch the window title through a `Shell` it may not have.

So I am moving the method-specific work into a public `chooseMethod(EditorState&, CurveMethod)` outside the anonymous namespace. It keeps the slider and B-spline side effects, keyed on the method now, and sets `state.method`. `runCommand` keeps `resetTitle` and calls `chooseMethod` only when `methodChosenBy` yields a method, so the menu path behaves as before. The declaration still needs to go in the header. A test should click a comparison picture, for example Midpoint, and check that the Midpoint menu item gets checked. It should also check that the window then matches the frame that choosing the same item from the menu renders.